In an extended-selection list box, a shift-click behaves like a ctrl-click today: it only toggles the one item it lands on. It should select exactly the range from the anchor item to the clicked item, clear everything else, and leave the anchor in place, as users expect.

In ListBoxProc, the click path for LBS_EXTENDEDSEL reads lParam as the modifier state. Any nonzero value toggles the clicked item, and zero calls SelectListOnly. After either branch, the shared tail sets both caret and anchor to the clicked index. So a shift-click, which I pass as lParam == 2, just toggles one item and moves the anchor. A second shift-click then measures its range from the wrong place. I handle the value 2 first. It rebuilds the whole selection over Count(w), marking only the indices between min and max of anchor and i. It moves only the caret and marks the box for repaint.

The path has to skip the common tail so the anchor survives. A goto to a label just before the LBN_SELCHANGE notification does this. Duplicating the notify-and-return would also work, but it would be a second copy of the same code. Other nonzero values still toggle, and LBS_MULTIPLESEL is untouched. Tests should check that shift-clicking from an anchor selects the inclusive range in either direction, and that a second shift-click shrinks or flips the range around the same anchor. Items selected earlier outside the range must be cleared, and LBN_SELCHANGE must be sent only with LBS_NOTIFY.